The disk-read/write failure message only says that changes were not saved. It doesn't make clear that the operation itself also failed, so users may think the action succeeded partway. The wording should say plainly that nothing completed. The plain-words helper for SQLite codes should also stay internal to this source file.

Today plainSqliteReason maps an SQLite result code, masked with 0xff, to a Chinese sentence. For SQLITE_IOERR it only says that reading or writing the disk failed and the modification was not saved. An I/O error can hit any operation, though, and the message for SQLITE_NOMEM says that the operation did not complete. I want the IOERR text to state both things: the operation did not complete and nothing was saved. withPlainWords puts this text ahead of SQLite's own details, so the new wording flows through there automatically.

The function is also declared publicly in the header, but it only serves withPlainWords. I'm moving it into the anonymous namespace and moving its doc comment next to it. I'm removing the header declaration rather than keeping a second public path to the messages. Before that, I still need to check that no other translation unit calls plainSqliteReason; any caller would stop linking. A test should pin the exact IOERR text coming out of withPlainWords. It should also check that extended codes mask down to IOERR, and that codes without a plain reason still yield only SQLite's details.